The request parser accepts heads that a proxy in front of us might read differently. A second Host field replaces the first. A second Content-Length with another value wins silently. "Host : x", with white space before the colon, counts as Host. A Host value holding a NUL or another control character is kept. The request line is taken whatever its version word says, and trailing junk after it is ignored. Anything that is not HTTP/1.x, even a bare blank line, gets an answer instead of a plain close. Ambiguous heads should get 400 and the connection should then close. Clients that send "Expect: 100-continue" should not have to wait out their own timeout before they send the upload.

Today `parse_request_line` returns nothing. It cuts the line into method, target and version at runs of white space, and its only check is whether the version is "HTTP/1.0", to set `close_after`. A line of blanks leaves all three words empty, and that request goes on to be answered with a 405. `parse_header_line` trims the name before comparing it, so white space before the colon just disappears. `req.host.emplace` and the assignment to `content_length` overwrite earlier values. Expect is not read at all. Each of these lets this server settle on one reading of a head that another reader in the chain could take the other way.

Two kinds of rejection are wanted. Some input is not HTTP/1.x at all, such as another protocol's greeting or an empty request line. For that, `scan_head` already has `HeadState::bad`, which closes without an answer, so `parse_request_line` should return a bool and `scan_head` should map false to bad. I'll accept a version of exactly eight characters, "HTTP/1." followed by one digit. I'll also require a non-empty method and target and nothing but white space after the version. Ambiguous headers are different: they deserve a 400. Returning bad for them would lose the answer, so the request gets a `malformed` reason instead. `parse_header_line` keeps returning true, so scanning still runs to the blank line, and only the first reason is recorded. A `string_view` is enough for the reason because every reason is a string literal. `reset()` has to clear it, and it has to clear the new `expect_continue` too.

The edge cases need care. Two equal Content-Length values stay legal, and only different ones are refused. A value that fails `parse_decimal` becomes UINT64_MAX, so "0" next to "00x" counts as different. A second Host is refused even when it is identical, because nothing good comes from sending two. The control-character test covers bytes below 0x20 and 0x7f. It runs on the trimmed value, so a tab or a NUL inside the value is caught. For white space before the colon, I check the last byte of the untrimmed name. That applies to every field, not just Host, since Range or Content-Length could be split the same way.

Other code has to follow. `exchange` should reject a malformed request before `host_allowed` or anything else trusts its fields. `pending` should set the body length to zero for such a head, so an announced body is never read. The connection closes after the answer anyway. For Expect, `pending` can write "HTTP/1.1 100 Continue" once the body is still incomplete. A `continued` flag on the session stops it repeating, and `answer` resets that flag. The header comments in the Request struct and on `scan_head` should describe the new refusals.

Tests should check that the request-line parser returns true for a normal HTTP/1.0 line and false for a bare method. Each refusal should record its exact reason, and the first reason should win when there are two problems. Duplicate equal lengths and "Expect: 100-Continue" should parse cleanly. End to end, the ambiguous heads should get 400 with "bad request\n" and then a close, a blank-line request should close unanswered, and a plain request afterwards should still get 200.